When a sync run from the command line removes tasks or lists from the local store, they are gone without a trace. Deletions made in the app, or made by other programs, can be recovered from Recently Deleted. Deletions made by a sync cannot. A sync started from the CLI should behave like one started from the app. Whatever the sync takes out of the store should land in Recently Deleted, marked as removed by the sync. That way a mistake on the server, or a bad sync, can still be undone locally.

Today `syncAll` takes only the `SyncSetup`. It writes the vdirsyncer config and runs `SyncRunner::runAndWait` against the store folders. The store itself is never told that a sync is happening. Files that vdirsyncer deletes just disappear, and nothing attributes them to the sync. The app side is getting this through the scheduler's runner signals: `beginSync` when `started` fires, `endSync` when `finished` fires. The CLI path needs the same bracketing. As the store's comment puts it, the snapshot of every folder has to be current before the sync begins, so that removals can be told apart afterwards.

The CLI has no `DataManager` or session. I will construct a `store::EventStore` directly from `EventStore::configuredRoots(defaults)`. That means `syncAll` needs the `UserDefaults`. Both callers, `addAccount` and `run`, already have `defaults`, so threading it through is cheap. Since `runAndWait` is synchronous, I can call `beginSync` just before it and `endSync` right after, without signal wiring. I place `beginSync` after `writeConfig`, so a config failure returns before any snapshot work. I call `endSync` before the `report.ok()` check, so a failed run still closes the bracket and records what was actually removed.

One edge case in `addAccount`: it stores the new folders in the defaults before calling `syncAll`. So `configuredRoots` probably already includes the new account's folders, though that needs a check. A new, empty folder has nothing to snapshot, which is fine. A test should run a sync that removes a task file and then assert that the entry appears in Recently Deleted with `deletedBy` showing the sync. A second test should check that `endSync` still runs when the report is not ok.